When a camera's frame is very small, the denoising step between the path tracer's halves shifts the image's colours, so tiny frames come out discoloured. Such frames should skip denoising and keep their noisy but correct colours. The first such frame should log one warning explaining why, and later ones should stay quiet.

Right now FrameRenderer::denoise returns early only when mDenoiser is not enabled. Otherwise it takes the camera's resolution and always runs the filter, whatever the frame size. The colour shift belongs to the filter at small sizes, so the place to decide is the denoiser, which knows its own limits. I'll have it offer a size predicate, Denoiser::filters, with a minimum side. The renderer then asks that predicate right after reading the resolution, before it touches the command buffer or submits mid-frame. The undenoised colour then moves on to the rest of the frame unchanged. Disabling the denoiser instead would wrongly stop larger frames too.

To avoid a warning on every frame of a small viewport, I need a per-renderer flag, mSmallFrameReported. It lives in the header, and the comment on denoise should mention the new skip. The warning gives the minimum and the actual size, under the denoiser's tag. A test should check that a small frame is left untouched, that the warning appears exactly once over several frames, and that frames at or above the limit still get denoised.